The CGI test server always starts the scheduler with only "PreserveJobHistory Yes" as its configuration, so no test can check web interface behaviour under other server settings. Tests need to be able to supply extra configuration lines when they start it.

Right now CgiServer::Start takes no arguments. It builds the test root with the backend symlink, the model PPD and classes.conf. Then it calls s_.Start with the fixed string "PreserveJobHistory Yes\n" and kPrinters. Any test that wants the CGI programs to run against a differently configured server has no way to say so. I'd rather not copy the whole setup into a second method, and I'd rather not expose s_ to callers, since that splits the fixture.

So I'm giving Start a const std::string& parameter that defaults to an empty string and appending it after the PreserveJobHistory line. Existing callers keep exactly the same config. Callers that pass text must end each directive with a newline. A later directive that repeats PreserveJobHistory would probably override it, depending on how the config is parsed, which still needs a look. New tests should start the server with some directive and check that the CGI output reflects it. They should also show that calling Start() with no argument behaves as before.